When a save is refused because another program changed the project file, the caller only gets a generic failure. It cannot tell that this was the reason, and it has no way to save over the change on purpose. Other failures are also unclear or missing. A save that gives up because another save of the same project is running, or because the folder cannot hold a new file, has no readable reason. Very large project files are read or written with no upper limit. Each of these cases should give a clear Japanese reason. A deliberate overwrite should be possible and should leave a trace in the log.

Today `WriteXML` passes a check to `ReplaceFile`. If `m_fileState.ChangedElsewhere(fileName)` is true, the check refuses with `STG_E_NOTCURRENT` and `kChangedElsewhere`. Any failed replacement then becomes `ComError(written.hr, written.reason)`. Per the header, that ends in a "Save Error" box and E_FAIL. So a caller of `Save` cannot tell "someone else changed the file" apart from a full disk. It also has no way to say "I know, write anyway." `ReadXML` hands `ReadFileWithIdentity` no size limit, so an arbitrarily large file is read whole before anything else happens.

For the changed-elsewhere case I will give `WriteXML` a `bool overChange` parameter, defaulting to false, so `Save` behaves as before. A new `SaveOver` passes true. Inside the check I will split the logic. If the file is unchanged, return an empty refusal. If it changed, set a local `overwrote` flag, and refuse only when `overChange` is false. To report the reason I will not invent another HRESULT path. The error box flow already collapses everything to E_FAIL. Instead I record a member, `m_bSaveRefusedForChange = written.hr == STG_E_NOTCURRENT`, and expose it as a read-only property. I reset it to false at the top of `WriteXML`, so an early failure, such as the DOMDocument creation error, never leaves a stale true from an earlier save. These two members live on `IMBXProjectFile`, which the type library does not list. So `CMBXProject` also needs an `InternalQueryInterface` that answers `IID_IMBXProjectFile` and defers everything else to `CoClass`.

When the overwrite really happens, I want a record of it. After a successful replacement with `overwrote` set, I write an "E" log line naming the file. That line comes after the `written.ok()` throw. A replacement that failed for another reason therefore logs nothing, even though the check had already seen the change.

`ReplaceFile` now reports why it refused. `Busy` means it could not take the per-file lock in time. `FolderNotWritable`, with the folder attached, means no lock file or temporary could be made, where before it fell back to an in-place write. Those reasons need user-facing text here, so I add `ReplaceFailureReason`. It maps `Busy` to `kAnotherSaveRunning` and `FolderNotWritable` to a message that names `result.folder` and explains that the folder must be writable. For `None` it falls back to `result.reason`, so the ordinary errno-based reasons still come through unchanged.

For size, I check the serialized bytes against `project::kMaxProjectFileBytes` before the read-back parse and before touching the disk. An oversized save throws with Win32 code 223 and `kTooLargeToSave`, and the old file is left alone. On read I pass the same limit into `ReadFileWithIdentity`. I still call `m_fileState.Read` with the result, so the state reflects what was attempted. Then, on `EFBIG`, I throw with the file name and `kTooLargeToOpen` before any parsing or clearing of children. That matches the header's note that the limit is found before the file is read. I need `<cerrno>` for `EFBIG`. The texts state 64 MiB, 67,108,864 bytes, which should agree with the constant; that is worth checking.

Tests should cover several things:
- The flag is true after a refusal for an outside change and false after a later successful save.
- `SaveOver` writes over such a change and leaves the log line.
- An oversized serialized project is refused and the file keeps its bytes.
- Opening an oversized file fails with code 223 and the open message.
- `Busy` and `FolderNotWritable` refusals surface the new reasons, with the folder named.
- Querying for `IMBXProjectFile` succeeds and adds a reference.